The audio stamps of a stream can be pulled toward the time model by up to a tenth of a percent of each block's duration. That is far more than any sound card's clock drifts, and it can be heard as a pitch shift. The slew should stay just large enough to follow real device drift.

Today DeviceCallbackHandlerAudio lays a stream's blocks end to end on its sample count. While the line is more than kSlewDeadbandMs (20 ms) from the time model, it is moved toward the model by at most kSlewRate of each block's duration, which is 0.001. Past kReanchorMs (500 ms) the line starts again on the model. At 0.001 the correction is much larger than real clock drift needs, and the mixer follows it sample by sample, so a large rate alters what is heard. I will lower kSlewRate to 0.0002 (200 ppm). That is more than a sound card's clock drifts, and under a sample of a 440 Hz tone per 100 ms. The deadband and the reanchor threshold stay as they are, and the comment will say why 200 ppm was chosen.

The tests have to follow. The handler test's skewed cases at 0.05 % would now run away to a reanchor, so they become 150 ppm slow and fast, which is under the new limit. The slower slew takes longer to matter, so the run grows from three minutes to eight. The mixer test's comment names the 200 ppm cap and notes that it runs at 800 ppm. The Hand comment should say the mixer follows the slew sample by sample.